The Qt chart panel builds its hover text for the point under the pointer by itself, while the Windows chart view shows no point text on hover at all. Both front ends should report the same point in the same words and formatting, so the wording and decimals stay consistent between them.

Right now ChartPanel::ShowPoint picks the sample nearest the cursor by x and then formats the text inline with QString::arg. Whether the series sits on time_view_'s chart decides both the "days to expiry" or "underlying" label and the decimals for x, one or two. Whether it sits on greek_view_'s chart decides "value" or "option value". The y value always gets four decimals. The Windows view is gaining hover through WM_MOUSEMOVE and needs that exact wording. Copying the format a second time would let the two front ends drift apart, so I move it into a shared PointText that takes a Chart and returns a std::string.

In the Qt panel I only have to turn the series' chart into Chart::kTime, kGreek or kValue, pass series->name() as a std::string, and wrap the result with Q. Anything that is neither the time chart nor the Greek chart falls back to kValue, which is what the old else-branches did. A test on PointText should check all three charts: one decimal for time, two for underlying, four for y, and "value" against "option value". It should also check that a curve name containing non-ASCII text survives being passed as a string_view.